When new messages arrive, their summaries and body texts are fetched in two separate round trips to the server, even though a server could return both in one command. Callers that only sometimes need texts have no single call for "new messages, plus texts if wanted". Provide this so servers that can combine them avoid the extra round trip.

Today the interface offers `fetchNewMessageInfos(from)`, which gives summaries without body text, and `fetchBodyTexts(uids)`, which reuses `fetchMessageInfos(uids, true)` and maps uid to text. A caller wanting both for new mail has to chain the two itself, and an implementation has no hook to answer both in one command. I am adding a virtual method that takes the starting UID and a `std::function<bool()>` predicate. The predicate is evaluated only after the summaries come back, because whether texts are wanted can depend on state that changes meanwhile, and there is no point asking when nothing is new. It is a callable rather than a plain bool for that reason, which also means including `<functional>`.

The default implementation composes the existing calls, so current subclasses keep working unchanged. Subclasses that can combine the work override it. Summaries without a uid are left as they are. A summary whose uid is missing from the texts map gets an empty string, not a null text, so callers can tell "fetched but empty" from "not fetched". Tests should check three things. The predicate must not run when the result is empty. No text fetch should happen when the predicate is false. Texts must line up by uid, with the empty-string fallback.